The series analysis always fits the power law MTC = a·G^m·L^n to the coefficient from Quillon's NTU sum. A user who wants to fit the coefficient from the Colburn NTU has no way to do it, neither in the desktop's Series Analysis window nor with the command-line fit. I want to be able to pick which coefficient is fitted. The Colburn fit should be unweighted, because only Quillon's coefficient has Monte Carlo uncertainties.

Right now `analyse` reads only `results[i].mtc`. It takes the Monte Carlo `u` from the uncertainties as the point's weight. Any run that is in the fit, has logarithms, but is not weighable goes into `withoutUncertainty`. The results already carry `mtcColburn`, so what is missing is a way to choose it. I'll give `analyse` a trailing `Fitted` parameter that defaults to quillon, so existing callers keep compiling and behave as before. I'll also record the choice on `Analysis`, because the JSON and text output need to report which coefficient was fitted.

For colburn I pick `mtcColburn`. I skip attaching the drawn uncertainty, since it belongs to the other coefficient. I don't add runs to `withoutUncertainty`, because the absence of an uncertainty is expected there, not a reason to complain. I call `fitPowerLaw` with weighting off. I'm deliberately not reusing the `weighted` flag for this, so the user's weighting wish survives a switch back to quillon. For the CLI and for serialisation I need name conversions both ways, with nullopt for an unknown name so the CLI can give a clear error. Tests should check that colburn is unweighted even when uncertainties exist, that `withoutUncertainty` stays empty, that a run with no Colburn coefficient is skipped, and that names round-trip.